Timers, windows and kernel handles can currently be created without any limit, so a runaway or leaking program keeps allocating until the host suffers, and tests cannot exercise failure paths. Per-thread timers, per-process windows and open handles need configurable caps. Creation past a cap should fail the way Windows does. Callers also need a way to read current window and handle counts.

Today ThreadQueue::SetTimer always appends a new Timer to timers_ when no existing timer matches, either reusing the caller's id for a windowed timer or drawing the next value from nextTimerId. Nothing bounds the size of timers_. The window table and handle table in the sibling code grow the same way, and those are getting caps too. I want one shared quotas header with defaults and setters. For timers I'll hold the limit in a process-wide atomic alongside nextTimerId, initialised to kDefaultTimerQuota. I'll compare it against this thread's timers_.size(), so the cap applies per thread and not to the process total. When the cap is reached, SetTimer returns 0, which is Windows' failure value.

The check must come after the branch that updates an existing timer. Resetting a timer that already exists does not add an entry, so it should still succeed at the cap. It must also come before fetch_add, so a rejected call uses up no id. A test should fill timers up to the quota, check that the next new timer returns 0, and check that re-arming an existing id still works. It should also check that killing a timer frees a slot.